The metronome has no way to share its tempo, beats, start and stop with other music programs on the network. The ask is to support Ableton Link, toggled with the k key, so players can stay in time with other apps and devices. In tests that run on virtual time, k should only report that Link is off.

Right now the Devices struct that ProgramParts gets holds the frontend, the message loop, the audio output and the clock, and nothing else. The Link session has to reach the metronome somehow. It is tied to the sound device's stream, since the audio thread reads it every buffer, so main creates it with AddLinkSession on the real audio output. That makes it a device, and Devices is the natural place to carry it, next to the audio it depends on. I would rather do that than have ProgramParts open a session itself, because ProgramParts does not own the device and should not take on the network.

I'll add an audio::LinkSession pointer to Devices with a nullptr default. That way the existing aggregate initializers in the virtual-time tests keep compiling, and with a null session pressing k just says Link is off. This file also needs the link_session header. ProgramParts still has to pass the pointer to Metronome::SetLinkSession, and I have to check every place that builds Devices. Tests should check two things: with a null session, k says Link is off; with a real session, the audio thread follows it without allocating, locking or blocking.